Several benchmark programs each carry their own copy of the same plumbing. The measured-run benches each define a Measure record, a Seconds helper, a Here helper that finds the program's folder, and a Run that spawns a child, sends its stdout to a file and collects wall time, cpu time and peak memory. The download benches each repeat their stage and curl timers, the Connect listing and the curl config writing. The copies have already drifted apart. Each piece should live in one place, so every bench measures the same way and a fix reaches all of them.

This bench defines Measure with seconds, cpuSeconds, peakKiB, folder and out. Its Run opens outPath as stdout, starts the clock, spawns argv[0] with posix_spawn, reaps the child with wait4, and fills Measure from the elapsed time, ru_utime plus ru_stime and ru_maxrss. It calls Fail when the child does not exit cleanly with status zero. A sibling bench has almost the same code, but its Measure has no folder field and its failure message also names argv[1]. That drift is the real problem: two copies of one measurement that can quietly disagree.

I will move Measure, Seconds, Here and Run into a shared MeasuredRun.h and include it from both benches, then delete the local copies and the spawn, resource and wait headers they needed. The shared Measure has to keep the folder field, because this file's Parse fills measure.folder from the measured mode's output. The other bench just leaves it empty. I still need to decide which failure text the shared Run uses. Keeping argv[1] is probably more useful, since it names the mode that failed. This file keeps fcntl.h and unistd.h, and I should check whether anything else here still uses them.

The download benches get the same treatment through DownloadRuns.h, which holds TimeStage, TimeCurl, a listing step and the curl config writer. The two TimeCurl copies differ: one takes extra options and one calls sync after curl. The shared version takes an options vector, and the simpler bench passes an empty one. Whether it syncs after curl still needs a look, since that changes the timings. The benches are the check here. They should build, Parse should still read the folder and seconds, and a failing child should still end the run with its output in the message.